The Earth's apparent diameter, seen from another body, uses a bare literal Earth radius, and this file keeps its own private km-per-au constant. Those figures should come from one shared place, so every calculation that needs them agrees and a change reaches them all.

Today `PlaceFrom`, when the target is `Body::Earth`, computes the diameter in arcseconds as twice the arcsine of 6378.14 over the distance `delta` times `kKmPerAu`, turned to degrees through `kRad` and then to arcseconds. The 6378.14 is typed straight into the expression. `kKmPerAu` is defined in this file's anonymous namespace, next to `kJ2000` and `kLightDaysPerAu`. Other code in the project, probably the Earth position and velocity work that is growing alongside this, needs the same numbers. Copying them again would let the copies drift apart.

I will drop the local `kKmPerAu` so the name resolves to the shared definition, and use a shared Earth-radius constant in place of the literal. I won't move `kJ2000` or `kLightDaysPerAu`, since nothing else needs them yet. I still have to check that the shared header is included here and that no other `kKmPerAu` is left to clash. I also want to confirm the shared radius is 6378.14 km. If it differs, the Earth's diameter changes slightly. A test should pin down the Earth's angular diameter seen from one fixed body and date, so any shift in either constant shows up.